When the installed-package inventory grows very large, the vector holding the entries keeps multiplying its capacity by eight. At millions of entries that reserves an oversized block of address space. Growth should stay cheap for typical sizes but become modest once the list is huge.

Right now, whenever `packages` is full, the callback in `installedPackageInventory` reserves the larger of 64 and eight times the current capacity. For small and medium inventories that is sensible, because unused capacity is never touched and costs no resident memory. But eightfold growth never slows down. A list just past 262,144 entries jumps to about two million slots, and each slot is an `InstalledPackage` holding strings. That reservation can fail or strain address space on constrained systems even though most of it stays unused.

I keep the floor of 64 and the eightfold step below 1 << 20, and switch to doubling from there on. Doubling is still geometric, so appends stay amortized constant. With no other `std::max` use left, `<algorithm>` can go. A test should fill past 64 and past 1 << 20 entries and check that the order is preserved and that `keepLastOfEachIdentifier` still dedupes correctly.